A scheduled backup run currently records only one line in the backup runs log, saying the archive was backed up. We want the log to also record that the copied data file was verified and that the archive was tested. That way an operator can see from the log that the backup is trustworthy, not merely that it was written.

Today a scheduled tick through the window leaves exactly one tab-separated line in backup-runs.log: timestamp, "scheduled", the company name, the archive name Sales.zip, and "backed up". Nothing in the log shows whether the copied Sales.Dat matched its source or whether the zip opens cleanly. So a corrupt backup looks the same as a good one. I want the backup step to add two more entries in the same format, ahead of the final one. The first is for the data file, with "backup verified". The second is for the archive, with "archive tested". I keep the existing "backed up" line last so any readers that key on it still work.

The test should fix the exact order and text of all three lines. All three share the timestamp, since they come from one run at a fixed clock. The Label5 tooltip check for "Sales: backed up" should stay unchanged. The log writer and the backup routine need the new calls. A failed verification or test probably needs its own status, which is worth checking.